When the calculator announces its results to assistive technology, very small speeds in meters per second come out with less precision than larger values. Leading zeros after the decimal point seem to be counted as significant digits. Users should hear the same number of meaningful digits whatever the size of the value.

The announcement text rounds converted values to a fixed number of significant digits and prefixes "about" when rounding changes the value. The existing cases show four digits for larger numbers, such as "about 5.906 inches" and "about 5080000 meters per second". For results below 1, the rounding probably counts the zeros between the decimal point and the first nonzero digit against that budget, so a speed like 0.0062484 loses most of its useful digits. The fix belongs in the shared significant-digit formatting. It should work out where the first nonzero digit sits, probably from the value's order of magnitude, and count from there, not from the decimal point or the start of the string. This is better than special-casing the meters-per-second field, because the same helper probably also formats the inches and millimeters values.

The edge cases matter. An exact small value such as 0.000508 from an input of 0.1 must still be announced without "about". Values of 1 and above must keep their current output. Non-positive speeds never reach the formatter, because the fields are cleared first. A new case should pin down that an input of 1.23 is announced as "Minimum runby 3 inches, 76.2 millimeters; about 0.006248 meters per second".